In the pull-down menu, every entry shows an empty check box beside it and only the selected entry's box is ticked. The entries then look like independent toggles rather than one choice. Only the current selection should carry a mark, and the other entries should show no box at all.

Right now setMenuItemList makes every QAction checkable when it creates it. updateCheck then walks the menu's actions, and for each action whose data id lies in range of d->items it sets checked to true only when wantCheck holds and the id matches. The style draws an unchecked indicator for any checkable action, so every unselected entry gets an empty box. I could put the actions in an exclusive QActionGroup, but many styles still draw radio indicators for every member, and the look I want is a mark on one entry only. So I drop setCheckable at creation and have updateCheck set checkable and checked together, both from the same "marked" flag.

Edge cases: when wantCheck is false no action is checkable, which matches having no mark. Actions whose data falls outside the range keep whatever state they had. Changing the selection has to clear checkable on the old entry. A test should check that after updateCheck exactly one action is checkable and that it is the matched one, and that none is checkable when checking is turned off.